The form classes still name their widget members after default designer names, such as m_label1, m_lblAction, m_list1 and m_vScroll1. These names say nothing about what each widget is for, so the code is hard to read and maintain. Each member should have a name that describes its role. Nothing the user sees should change, and neither should the object names that tests look up.

In the wait form, the constructor builds two labels. m_label1 holds the fixed "Please Wait" caption, and m_lblAction holds the text that setAction writes and action reads back. Neither name tells a reader which label is which. I am renaming them to m_pleaseWait and m_actionLabel. I leave the setObjectName strings "Label1" and "lblAction" as they are, because tests and any findChild lookups probably depend on those strings. The geometry, alignment and centring stay exactly the same. Only the member identifiers change, so behaviour should not change at all.

The header declares these members, so it has to be renamed to match, or this file will not compile. The same clean-up is happening in the main form, the select form and the fields form, where names like m_label1, m_list1, m_butOK and m_vScroll1 become role-based names. Those forms are also moving from QLTBas::state to Workspace::current, but the wait form does not touch shared state, so none of that applies here. I am keeping to plain renames instead of restructuring the forms, which keeps the risk close to zero. A test should check that after setAction("x"), action() returns "x". It should also check that children named "Label1" and "lblAction" still exist, and that "Label1" shows "Please Wait".